When the camera vanishes, the capture window shows a modal message box. While that box is open, its event loop still lets timers and menu actions run. If something else, such as the user choosing Reconnect from the menu, raises a second message during that time, a second modal box stacks on top of the first. The result is nested dialogs and a confusing state. While one message box is open, any further message should go to the window's status bar instead, for example the "无法重新连接相机" failure. Only one box should ever be open at a time.

Right now the capture window sends every user-facing message through the dialogs service, which is probably a thin wrapper over a modal message box. A modal box runs its own event loop, so while the "camera vanished" message waits for the user, the lifecycle timers and menu actions keep firing. If the user triggers mnuReconnect and the reconnect fails, the window calls the dialogs service again and a second modal box opens on top of the first. Nothing in the window tracks that a message is already showing, so there is nothing to stop the re-entry.

My fix is a re-entrancy guard around the window's message path. While a message box is open, any further message goes to statusBar()->showMessage instead of opening a new dialog. I prefer this to queuing messages for later: a queued box would pop up after the user dismisses the first one, and by then it may be stale. It also beats simply dropping them, because the user still needs to see that the reconnect failed. The guard has to be cleared even if the dialog returns early, so a scoped flag is the right form. I still need to find every call site in the window that shows a message and make sure each one goes through the guarded helper rather than calling services.dialogs directly.

For the test I reuse ScriptedDialogs but subclass it so that message() runs a one-shot callback while it is "open", which imitates the nested event loop. The test waits for the first frame, then arms the callback to trigger mnuReconnect and marks the scripted camera as vanished. It then checks two things: exactly one message reached the dialogs service, and the status bar holds the reconnect failure text. Using std::exchange ensures the callback fires only once.